The source is formatted inconsistently. Some lines wrap near 100 columns and others run longer. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments are padded with varying runs of spaces. Long string-list initializers in the tests break at arbitrary points, which makes the columns hard to scan.

I want one uniform layout across the code and tests, using the wider line length the project now prefers, with no change to behaviour. Then future edits show only real changes and reviewers stop arguing about whitespace.

In `TestColumns::gridAndSwitchesAtDesign`, the three parallel lists `titles`, `items` and `names` are wrapped wherever the old line limit happened to fall. A reader cannot easily see which title, menu text and object name belong to the same column. The `QCOMPARE` on `headerData` is split over two lines even though it is short. In `switchesFollowTheFieldWhenColumnsMove`, the trailing comments ("NR now stands first", "ANRED hidden", "NR still shown") are aligned by hand with several spaces. Any edit to the code before them breaks that alignment. The other source and test files have the same drift: single-statement `if`/`for` bodies sometimes broken, sometimes not, and `do … while` bodies laid out differently.

The cause is hand formatting with no single agreed style. I would rather reflow everything mechanically with the project's formatter than patch this one file by hand, because a hand fix would drift again. The wider limit lets the lists fall into aligned columns: fifteen entries in two rows for `titles` and `names`, three rows of five for `items`. That makes the matching entries visible at a glance. Trailing comments get a single space before `//`, or just enough to line up with a trailing comment on the next line, instead of hand alignment, and short conditionals stay on one line. The alternative of keeping the narrow limit and only fixing the comment spacing would leave the awkward list breaks in place.

The risk is entirely in what must not change. String literals have to stay byte-for-byte identical, especially the non-ASCII ones such as "Straße", "&Über" and "Tabelle &prüfen...". The order and count of list entries must be untouched; the loop in `gridAndSwitchesAtDesign` indexes fifteen entries against `columnCount()` of 15. The expected values such as column width 37 and 0, and the `moveSection(visualIndex(5), 0)` call, must survive exactly. Moving an `if` body onto the same line must not change which statement it governs. That matters in places like the `detectSeparator` loops, where a nested `for` over `k` carries an unbraced `if`, so I will check those carefully.

The same reformatting has to reach the other test files and the CSV helper code so the whole tree is consistent, not only this test. No test needs new assertions, because behaviour is unchanged. The proof is that everything still compiles and the existing suites, including the column, layout and display-options tests, pass exactly as before. A rerun of the formatter should then produce no further changes.